Sizing raw camera files inside a large source, such as a disk image scanned for files, can take far too long on damaged or look-alike data. A Minolta MRW header with a long run of tiny blocks is walked block by block to the end of the data. A TIFF whose strip offset and count arrays run to the data's end has every value read, through all the files that follow. An embedded maker-note JPEG is walked again, ignoring what earlier walks of the same source found. Sizing should stay bounded on such data, and give the same result for real files.

Today GetMrwFileSize steps through MRW blocks while block is below m_dataLength, adding each block's stated length plus 8. A run of blocks with length zero or near zero therefore costs one step per 8 bytes of the rest of the data. GetTiffEnd has the same problem with strip and tile arrays. For each offsets/counts pair it calls EntryValue index by index until a read falls outside the data. When the count is huge, that means reading through everything after the header. The maker-note JPEG is sized by GetJpegFileSize with no shared state, so a raw pass that has already walked that JPEG from another header walks it again.

For MRW I want a cap. A real file has five blocks before the raw data (PRD, TTW, WBG, RIF, PAD), so a limit of 16 blocks leaves room and belongs in the class as kMostMrwBlocks. FindMrwTiffHeader walks the same chain, so it gets the same bound. If the walk reaches the cap without finding the end, the run is not an MRW header and its end is unknown. In that case GetMrwFileSize should return 0, meaning "not determined", and not the min of block plus rawSize. Clamping to the data length would claim a size we do not know.

For the strip arrays, a count limit like kMostDirectories would be the obvious fix, but real files can have long strip arrays, so I don't want to cut them off. Instead I use the array itself. Its bytes belong to the file, just as the loop over m_mainEntries already counts SHORT and LONG arrays. So the file reaches at least Base + Value + count × element size. A new ArrayEnd gives that extent: 2 bytes per value for type 3 and 4 otherwise, as EntryValue reads them. It returns 0 when the values sit in the entry itself, which is Count of 1 or at most 4 bytes in total, for example two SHORTs. If either array reaches m_dataLength, GetTiffEnd returns m_dataLength at once, before EntryValue is called. Arrays that fit inside the data are still walked as before.

After the JPEG-length step, end only grows: through the tail checks, the maker-note JPEG and the Epson preview. Once it has reached m_dataLength, the final min would give m_dataLength anyway. So returning early there keeps the result the same while skipping reads at or past the end, such as the ReadU32 for the tail. I also guard the maker-note branch with end < m_dataLength so it is clearly never entered then.

The maker-note JPEG walk takes a CByteSearchMemo, passed from GetFileSize down through GetTiffEnd into GetJpegFileSize. With the memo, walks started from different headers in the same source share what they learned. Because the call can now end in more ways, I restore the reader's view and byte order in a small RAII guard, not by statements after the call. GetFileSize and GetRawFileSize take the memo with a nullptr default, so existing callers still compile. The raw pass that owns a memo probably needs updating to pass it in, and that still needs checking.

Tests should cover several cases. An MRW-looking header followed by many zero-length blocks returns 0 quickly, while a real five-block MRW keeps its size. A TIFF whose StripOffsets or StripByteCounts array runs past the data returns exactly the data length without walking it. A short in-data array gives the same size as before. An inline array of two SHORTs contributes no extent. After a maker-note JPEG walk, with or without a memo, the reader is back at its view and byte order.